The currency picker in the quote model form holds a long list of currency codes, and today keyboard users get little help finding one. What is wanted: typing a letter while the combo has focus should jump to the first code that starts with that letter and open the drop-down there. The user can then finish choosing with the arrow keys instead of scrolling through the whole list.

Today cb_currency is a plain QComboBox added through addInputRow, and key presses get only its default handling. The form already owns the widget, so I'll install the form as an event filter on it rather than subclass QComboBox. That keeps the combo's construction as it is. I'll override eventFilter in TModelForm, which needs a declaration in the header. Anything that isn't ours goes on to ListWindow::eventFilter.

The filter acts only on KeyPress from cb_currency, and only when the event's text starts with a letter and there are no modifiers. Arrows, Tab, Enter and shortcuts keep working normally. I'll look up the typed letter with findText and Qt::MatchStartsWith. If there's a match I set that index. Either way I call showPopup and consume the event, so the list opens even when no code starts with that letter. Because findText always returns the first match, pressing the same letter again does not cycle through the codes. The test should click G on the freshly opened form, where nothing is chosen yet, and check that currentText is GBP and the popup view is visible. It then hides the popup so the later grid checks run as before.